Replace All with a plain (not regular-expression) pattern uses far too much memory on a large document. When the pattern is common, a 50 MB document can need several times its own size just for the undo history, because every match adds its own undo records. Memory use during Replace All should stay near the goal of twice the document's size. The result should not change: the same text, the same count, the caret after the last replacement, and a single undo step that brings back the original. Regular-expression Replace All can stay as it is.

ReplaceAll works inside one SCI_BEGINUNDOACTION and a CQuietChanges guard. It walks the matches one at a time and calls Replace for each, moving rangeEnd and last as it goes. The group gives one undo step, but underneath every match still leaves two undo records: the deleted text and the inserted text. With a dense pattern in a 50 MB file, those records together come to several times the document's size. That per-match bookkeeping is the cause of the memory use.

For a plain pattern I can do better, because a match is never empty and the replacement is literal. I can walk forward with SearchIn and build a std::string: the unmatched text between matches, copied through SCI_GETRANGEPOINTER, followed by the replacement, until the buffer reaches about a megabyte (1 << 20). Then one SCI_REPLACETARGET swaps the whole stretch from the first match to the end of the last one. Each piece then costs one old-text record and one new-text record, so the history holds the old and the new text roughly once. I could build the whole document's new text in one go, but that adds a full copy of the document on top of the history. Bounded pieces keep the extra cost near a megabyte. Regex stays on the old per-match path, since its replacement can depend on the match and its matches can be empty.

The tricky part is the piece boundary. When the buffer fills, the search has already found the next match in text that has not been replaced yet. After the replacement, that position is off by delta, which is the new piece length minus the old span. So I move rangeEnd by delta, set last to the end of the piece, and search again from found + delta, but only while last is still before rangeEnd. Searching again there also re-establishes the target end, which the next pass reads. The count has to add up across pieces, and last has to land after the final replacement.

The test should run well over a megabyte of matches, about 200000 lines of "cat concat" with occasional "dog" lines. It should check the replaced text, the count, and the caret at the end of the last "lion", both with and without whole-word matching. It should also check that one SCI_UNDO restores the original and that nothing is left to undo after that. The benchmark should report the peak committed memory beyond the loaded document, so the result can be compared with the goal of twice the document's size.